Two console runs into one output folder are already checked so that neither replaces the other's output. Nothing checks the case users actually hit: the console program and the window program's batch run writing into the same folder at the same time. Whichever wins a name, the loser must not silently replace the output or report the drawing as converted. The console must exit with an error naming the drawing, and the window's row must not show "converted". Every output should hold exactly one drawing's text. Add coverage for this race, repeated enough rounds to catch timing-dependent failures.

Today the only collision test in this suite is TwoRunsIntoOneFolderNeverReplaceEachOther, which starts the console program twice. That covers only the console's own way of claiming an output name. The window program reaches the same folder through BatchRun with its own settings and its own way of asking the user about existing files. If the two paths claim names differently, for example one checks for existence and the other creates atomically, they can pass their own tests and still clobber each other. I want a test that runs both against one folder at once.

I'll set up 200 inputs in two folders. A holds x<i>.dxf and B holds x<i>.dwg, and each file gets distinct text ("A<i>A" and "B<i>B"). That way both sides want the same output name, x<i>.txt, and I can tell from the text which side wrote it. The console side is the real binary, VX_CLI_PROGRAM, started with std::system on a separate thread. It runs with -q -j1 --overwrite=never -o out A, with stderr going to A.err. The window side is an in-process BatchRun over a TestHost from fakes.h, using a real OvkcoreEngine. Its settings are folder_choice specified, output_folder set to out, and a single answer of no_to_all, so the window side is never allowed to replace an existing file. Diagnostics are turned off, and parallel is set to 2 so the window side also races itself a little. I need includes for the thread, the batch run, the engine, texts.h (for kTextSuccess), and the fakes.

I'm running the real program rather than two BatchRuns or two console runs because the point is to check the boundary between the two implementations. Running the engine in-process for the window side keeps it close to what the window program does, without needing a GUI.

The assertions can't assume which side wins any given name, because the race decides that. For each i, the output must contain exactly one of the two markers. A != B rules out both an empty or missing output and a file mixed from two writes. If A's text is there, the window lost, so its row (entries[i], in the same order the files were added) must not be kTextSuccess. If B's text is there, the console lost, so its exit status must be 1 and A.err must contain "A/x<i>.dxf:". I'm using ASSERT on the one-drawing check, since the follow-up checks make no sense without it.

A single round may never hit the interesting interleavings, so the test loops. The default is 20 rounds, and an environment variable, VX_COLLISION_ROUNDS, can raise the count when hunting a flaky failure. Each round clears and recreates out and builds a fresh TestHost. SCOPED_TRACE records the round number so a failure can be tied back to it.

While I'm in this file, I'll turn the one-line --json check in NoRegularFileIsRefusedAtOnce into a braced block. This is only for consistency with the surrounding style and doesn't change behaviour. If the test exposes a real mismatch between how the console and window paths claim names, that fix belongs in the run code, and I still need to look at how BatchRun creates output files.